When the viewer follows the newest shot in a directory and the camera or writer quietly stops producing files, nothing tells the operator. The display just sits on the last shot, and that looks exactly like a slow but healthy acquisition. We want the follower to notice when arrivals stop for much longer than their usual pace and raise an alarm. It should also clear that alarm when the next shot arrives or when following is turned off. The state should reach both the live display and control-socket clients, so people and scripts can react to a dead writer.

Today the follow core decides when to wake from two sources: the settle policy's NextCheck and the polling timer. It shows the newest shot whenever the patcher applies changes, and it tells listeners only about follow-newest turning on or off and about list changes. Nothing in the core tracks the pace of arrivals, so it cannot tell a long gap from a normal one. A separate ShotStallPolicy holds the pace and the threshold. The core owns one and drives it. It starts the watch when following turns on, through Notify, and restarts it in Resync when following lands on a new directory. It seeds the watch with the last WINDOW+1 shots' last-write times. After each patcher Apply, it feeds in every shot newer than the newest time seen so far. OnTimer checks for a stall, and NextWake also offers StallsAt, so the timer actually fires then.

I keep the reporting edge-triggered with m_stallReported. The callback fires true once, and false once, on the next arrival, in StopStallWatch or in StartStallWatch. While a stall is reported, NextWake stops asking for the stall time; otherwise it would spin on a moment already past. A restart while a stall is reported has to send the false first. Arrivals are found by walking back from the end of the time-ordered list while lastWriteTime exceeds m_newestTime. That probably misses a shot inserted out of order, which needs a look. StallNow, Stall() and Now() let the app build a HUD line and status text without taking a second clock.

Tests should use an injected clock. They should check that one true is reported after a long silence and that no repeat follows on later timers. They should check that a single false comes from an arrival, from turning follow off, and from a restart while stalled. The wake time should be advertised before the report and dropped after it. Seeding should use only the tail of a long list.